The band Cholesky tests that solve several systems at once each repeat the same setup. For every band case they build a random banded SPD matrix, pack it into band storage, factor it, and derive the row range to solve over. FourRightHandSidesEqualFourSingleSolves and LaneBlocksEqualSingleSolves contain identical copies of this code. The two copies can drift apart, and any further multi-system test would need a third. I want this setup to live in one place that both tests use. Their checks and coverage must stay exactly as they are.

Right now each multi-system test calls mxtest::random_band_spd(c.n, c.bw, c.seed) itself, packs the result with band_storage<double>(m, c.bw), and asserts that band_cholesky returns 0. It then computes first as (c.n + 2) / 3 and last as std::max(1, c.n / 2). These four lines are identical in both tests. The row-range formula is the fragile part: if one copy is changed and the other is not, the two tests quietly stop exercising the same rows.

I'll add a small struct built from a BandCase that holds the dense matrix, the factor, and the two row bounds. A free helper function would be an alternative, but it would have to return several values, so a struct fits better. The struct's initialiser list has to run in member order. The matrix must be built before u, and u must be factored before ok is computed, so the declaration order m, u, first, last, ok is important.

Calling ASSERT_EQ inside a constructor doesn't work, because gtest's fatal assertions need a void-returning function. So the constructor stores whether the factorisation returned zero in ok, and each test does ASSERT_TRUE(f.ok). The tests then bind local references and copies with the same names as before, so their bodies stay unchanged. FourRightHandSidesEqualFourSingleSolves only reads u and can take a const reference. LaneBlocksEqualSingleSolves takes a non-const reference, because its body may need mutable access to the factor. The tests should still cover every band case and compare results bit for bit as they do today. The only intended difference is one shared source for the matrix, the factor, and the row range.